The engine glow panel floats above every application on the desktop, and it covers the dialogs and message boxes opened from it. The colour bars show only RGB: alpha is invisible, and a dark or near-white colour leaves its label unreadable. The edit dialog stays open after stepping to another glow, so a later button press writes to a glow the panel no longer shows. Copying a value to all glows leaves no record of what it wrote. The panel should stay above only its own main window, the bars should show the full colour word, and every write should be reported.

Today TEGlow is a parentless tool window with Qt::WindowStaysOnTopHint. That puts it above everything, its own dialogs and message boxes included. I'll give it anchor->window() as parent and drop the hint. It then stays above the main window only, and that window owns it, so the comment on the anchor changes. SetSize calls winId() to get a native window before the first show. As a child of the main window, winId() would make the other children native too, which the view's OpenGL composition does not survive, so it becomes create().

ShoGlow clears the pending marks on every call, and SBUpClick leaves the dialog alone. The rule I want is one call, KeepDialogOnShownGlow, made from both places after EditGlow is settled. If the panel now shows a different glow, or none, an open dialog is hidden unwritten through TMCh::Dismiss and the marks are cleared. If it is the same glow, the dialog stays as it is.

For the copy buttons, a private CopyToAll wraps CopyToAllGlows. It collects the writes into a TGlowEdit under the button's name and emits GlowsWritten. If a write fails, it still emits with the writes made so far, then rethrows so the error still ends the handler. The dialog's own writes go out through its own GlowsWritten signal. DspColor sets the bar's text colour to black or white depending on how light the bar is, and sets its text to the tooltip followed by the word as eight upper-case hex digits.

Tests should pin down these cases. Stepping to another glow hides the dialog and clears the marks, while staying on the same glow keeps it. A copy that fails partway emits only the earlier writes. A bar with a near-white colour gets black text, and its text includes alpha.